When a user saves a record whose row another workstation holds (a SAGRES run locks the client record from its numbering until its files are in the folder), the save waits with no limit until that other transaction ends. The screen seems frozen. If the engine does give up, the error reads as an ordinary update conflict, so the program offers to write over a newer state that does not exist. A user's save should wait only a bounded, configurable time. It should then fail as a lock not granted, keep the engine's text, and leave what was typed unchanged.

Today every transaction starts from the fixed TpbLeituraConfirmada: read committed, record version, wait. There is no lock timeout, so the transaction a GuardaTransacao opens for a save blocks until the holder commits or rolls back. A numbering that waits for the run before it should keep doing that. A user pressing save should not. I want the wait to be a per-transaction choice. iniciaTransacao on the attachment takes a seconds value and, when it is above 0, appends isc_tpb_lock_timeout to a copy of the TPB. numeroDpb already writes a four-byte number under a key, and the TPB encoding is the same, so I reuse it and widen its comment. iniciaOuRetoma has to pass the value through on both the first try and the retry after reopening.

The guard is where callers state intent, so it gets an Espera enum. AteOFim is the default, so existing callers don't change. Gravacao uses a per-handle esperaGravacao that starts at SegundosEsperaBloqueio and can be set, which lets a test use one second. A guard that joins an existing transaction only takes a savepoint, so it waits however the owner's transaction waits. That is correct, because the TPB is fixed when the transaction starts.

The harder part is classification. When the lock timeout expires, or under nowait, Firebird reports the same update-conflict status it gives when the other transaction committed while we waited. erroDoStatus therefore yields ConflitoAtualizacao in both cases, and the save code treats that as "someone changed it, offer to write over". What separates the two is whether the other transaction is still running. The status vector carries isc_concurrent_transaction with the other transaction's number, either as a string or as a number. I walk the vector to find it. The step is three slots for isc_arg_cstring and two otherwise, and the loop stays within ISC_STATUS_LENGTH - 3 so reading st[i+3] is safe. Then in falha I ask MON$TRANSACTIONS whether that ID is present. If it is, I rethrow the error as TempoBloqueio with the same text and engine message, so the user still sees the engine's words.

The lookup runs in its own short read-only, nowait, read-committed transaction through isc_dsql_exec_immed2, with a one-column XSQLDA for COUNT(*). The number goes straight into the SQL, so I first check that it parses as an unsigned integer. It also returns false when there is no handle or the connection is already lost, and when starting the transaction or running the query fails. A false answer leaves the original ConflitoAtualizacao in place, which is the earlier behaviour. I end the lookup with a commit and roll back if the commit fails. Monitoring tables only show other attachments to the same user or to an administrator. Every workstation attaches as the same user, which is why this works, and I say so in the comment.

Other changes follow. The save path in GravacaoRegistro opens its guard with Gravacao. Its "offer over current" check must stop treating TempoBloqueio as a concurrency conflict, so it lists AlteradoPorOutro, ConflitoAtualizacao and Deadlock explicitly, and a held row leaves the typed values alone. The header comments for TempoBloqueio and for the transaction model need updating to match.

The test sets esperaGravacao to 1. It has a second attachment hold row 1, once by updating it and once with SELECT … WITH LOCK, and leaves that transaction open. Under each hold it tries both an UPDATE and a DELETE in a Gravacao guard. It should pin down four things: the cause is TempoBloqueio, the message still contains "update conflicts with concurrent update", no transaction stays open afterwards, and after the holder rolls back the row still reads "um".